The admin tool's `patient add` command accepts a mobile number that carries a line break before or after the digits. It should refuse such input as "is not a mobile number", exit with code 2 and change nothing, like any other bad number. Stray newlines must not slip into stored patient numbers.

The test BadInputIsRefusedWithExitTwoAndChangesNothing already runs a table of bad argument sets. Each one must fail with exit 2 and a given message, and leave the data untouched. Today a number like "13700000001" followed by a newline is probably accepted. The likely cause is a mobile-number check that matches with anchors allowing a trailing newline, or one that trims whitespace first. I still need to look at the validator itself. The fix is to make it match the whole string, with no allowance for line breaks, rather than trimming the input. Trimming would quietly store a number that differs from what was typed.

I add two cases to the table, both using the name 孙伟: one with the newline after the digits and one with it before. Both should produce "is not a mobile number". The leading case guards against a check that only anchors the end. The existing empty-name and long-name cases stay as they are. Other commands that take a number, such as push, probably share the validator and gain the same strictness, so that path also deserves a look.